The statistics tests check hand-worked games and the pin-leave map built from stored leaves as two separate test cases, even though both feed single games through computeStatistics and compare the result against a table. The test file is being tidied so that each area of behaviour is one table-driven test case, as is being done for the profile-file tests. These two should become a single test case whose name covers both concerns. Every row and expected string must stay exactly as it is, so that coverage does not change and only the grouping does.

Right now HandWorkedGames runs its own rows table of records, typed marks and expected Figures strings. LeavesFromTheStoredPins then declares the nines, misses, down and pin pattern strings and a second table that is also called rows. For each row it builds a HistoryGame with historyGame, sets the record, blank marks and the stored leaves, and compares the leave part of the output. Both cases exercise the same routine in the same way. Keeping them apart only repeats the test boilerplate and splits what the file treats as one topic: how a game's record and its stored leaves turn into figures.

I will move the stored-leaves half into the end of the first test and rename the test to HandWorkedGamesAndStoredLeaves so the name still says what it covers. The comment explaining the ten-characters-a-rack layout and the fallback for leaves that do not fit the record becomes an inline comment above that half. I could wrap the second half in its own brace block and keep both tables named rows. I prefer giving the second table a distinct name, stored, because two tables in one function are easier to read when their names differ. It also matches the writes table in the profile tests.

Scoping is the main thing to check. The loop variables record, typed and the rest are structured bindings that live only inside each for loop, so the two loops do not clash. The function-scope strings nines, misses, down, pin10, pins7and10 and pins9and10 must not collide with anything the first half declares outside its loop, and I still need to confirm that. No test data or expectation changes. The merged test should pin down exactly what the two did before: the 151-pin hand-worked game, typed-count handling, strike leaves being left out of the count, and the fallbacks when a game is one ball short or has a character other than 0 or 1.